Frequency calculations are slow on small molecules because every displaced geometry recomputes the whole two-electron integral table, even though only one atom has moved. Most of those integrals, the ones among the other atoms' functions, are identical to the reference geometry's. I want the displaced runs to reuse them where the integral path allows it, with results unchanged. I also want the check that decides whether the reference state keeps a symmetry operation to be testable directly, including a broken-symmetry case it must refuse.

Today compute_vibrations takes the reference gradient and properties, keeps the axis operations that maps_onto_itself accepts, plans the displacements and then runs a separate SCF for each computed displacement. Each run calls compute_scf on the moved molecule, which builds the basis, the one-electron matrices and the full two-electron table from scratch. Afterwards it takes the dipole from calculation_properties, which probably computes more than the dipole needed here. For a geometry where only coordinate / 3 has moved, every integral whose four functions sit on other atoms is the same as at the reference, so most of that work is repeated.

The plan is to compute the reference integrals once, before the runs, in the displaced settings and quietly. Each displaced run then builds its integrals itself and passes them to an overload of compute_scf that takes prepared integrals. When a reference exists, the run hands compute_integrals a MovedAtom holding that reference and the moved atom's index. The dense branch then copies the reference table and lets repulsion_after_move recompute only the entries with a function on that atom. I only take this route when shares_integrals_after_move says it pays: a built-in basis on the fast path with the dense table. On the exact path and with the shell engine the whole table is computed again anyway, and screened quartets have no dense table to copy. To keep the dense decision consistent between the check and compute_integrals, I pull the existing condition out into one dense_table helper and use it in both places.

There are a few edge cases. compute_integrals only takes the copy when the reference table has the same size as the new one; otherwise it falls back to the full computation rather than trusting a mismatched table. The moved molecule's basis comes from molecular_basis(moved), with the same elements and so the same functions, just recentred. The reference integrals are read-only, so the parallel workers in run_parallel can share them through a const reference. Holding one extra dense table costs memory, but dense on the fast path only happens up to dense_fast_path_functions, so it stays small. When the check fails, nothing is precomputed, no MovedAtom is passed, and each run computes its full integrals as before.

For the dipole I switch to calculation_dipole, which presumably computes just the dipole instead of the whole property set for every displaced run. Its exact behaviour still needs a look to confirm it gives the same vector.

The symmetry guard currently lives in this file's anonymous namespace and reads Properties directly, so a test cannot reach it. I move it to the symmetry module as state_keeps, together with symmetric_state_tolerance (1e-6). It takes the gradient, a list of per-atom populations, the dipole and the molecular charge, so the displacement-symmetry test can feed model data. Here I pass the Mulliken charges and spins, the reference dipole and the molecular charge, so the behaviour is the same as before.

Tests should pin two things down. First, state_keeps must refuse an operation when one atom's charge is skewed, a broken-symmetry model, and accept it otherwise. The displacement symmetry table gains a skew column for this. Second, integrals built from a reference through a moved atom should match a fresh full computation at the displaced geometry to rounding, and a frequency run should give the same frequencies with and without the reuse.